Each block module (rich text, preformatted, table, section and others) repeats the same setup boilerplate: it builds a builder class by full dotted name, docstring and builder table, then adds it to the module. This is noisy, invites naming slips, and should be declared once per module.

Today the rich-text module's setup imports typing names into the module with vm::import_from, passing an extra 0 argument. Then it calls vm::make_builder_class with the spelled-out "velmora.blocks.rich_text.RickText" name, a docstring and the builders table, and returns vm::add_type's result as 0 or -1. Preformatted, table and section do the same thing with small differences: section also threads a Decorators object through vm::import_validators. So apart from the class name, docstring and builders, the only part that really differs between modules is the preparation step.

I'll narrow each module to a prepare(PyObject*, vm::Decorators&) hook that returns bool, and hand the class name, docstring, builders and hook to one module macro that I'll put in a blocks header. For rich text, prepare becomes just the import_from call, which now has no 0 argument, so that helper's signature has to change too. The class name is now given in its short form ("RickText"), so the macro probably derives the dotted name from it. The "RickText" spelling looks odd, but I'm keeping it as it is. Tests should pin down each module's class name, qualified name and docstring, and check that a failing prepare still fails the import.